The header's mapping from grid attribute to status-function column does not match the project's formatting style. It has a stray blank line and packs each case and return onto one line. Reformat it to the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

statusFunctionColumn is a constexpr switch that maps each GridAttribute (Enabled, Light, Brightness, FlashSpeed, Sound, Volume, RingMode) to its kColumn constant. It falls back to kColumnEnabled after the switch. Each case sits on one line with its return, and there is a doubled blank line after the ConfigurationSettings forward declaration. Neither matches what the formatter produces for the rest of the code. The surrounding sources and tests are being reflowed to the same settings: narrower wrapping, and the own header no longer included first in tests. So this header should follow that style, not keep a local exception.

This is purely layout. Every case stays, with the same return, and so does the trailing fallback. The mapping and its use in StatusLightBlock::load are unaffected. I keep the switch rather than turning it into a lookup table, so nothing semantic moves. No new test is needed. The existing settings tests, plus a formatter check that reports no changes, are enough.